The time-part functions stop at `hour`, so a formula cannot pull the minute or the second out of a timestamp. Users need `minute` and `second` to work the same way in every target the formulas are translated to, and to give the same whole-number results in each.

This file's `kSpellings` table maps formula functions to Polars expressions. It already covers `year` through `hour`, each written as a `{r}.dt.<part>()` call with a `.cast(pl.Int64)`. There is no entry for minutes or seconds, so I think those calls fail to translate. The fix belongs in the table, not in any special-case code. I add `minute` and `second` right after `hour`, following the same pattern: `dt.minute()` and `dt.second()` with the Int64 cast, so the type stays in line with the other integer parts. The array's declared size has to grow from 37 to 39 to match.

The SQL, PySpark and R tables need the same two entries and their own size bumps. R is the tricky one. `lubridate::second` keeps fractional seconds, so I floor it there to get the whole seconds that Polars' `dt.second()` gives. The Polars expectation map in the tests should pin the exact text that `minute([ts])` and `second([ts])` produce. Another test worth adding is one with a sub-second timestamp, to check that every target agrees on the second.